Store names, item names, colours and progress messages come from web pages, files and the database, and are printed to the terminal exactly as they are. A name carrying escape sequences can recolour, retitle or clear the user's terminal. That text should appear visibly instead, with no such effect.

Today ProgressReporter writes stage, step and statistic text straight to the stream, and WritePlans does the same with store names, country text, item ids, colour names and item names. Any control byte in them reaches the terminal. I will add one formatting helper that replaces each control character with U+FFFD. That covers C0 controls except tab, DEL, and C1 controls. In UTF-8 a C1 control is 0xC2 followed by 0x80–0x9F, and U+009B alone acts as a CSI. Every other byte passes unchanged, so accented letters, 0xC2 0xA0 and a trailing lone 0xC2 stay as they are.

I filter only the borrowed text, never the reporter's own "\r\033[K" or its bar. In Draw I filter the assembled line after the bar. Tests should pin down plain text, the tab, ESC/BEL sequences, embedded NUL, CR, LF and DEL, the C2 9B case, and the passing cases.